When a record list window reloads its rows (after a filter change, a sort change, or an edit in another window), the user loses their place. The list jumps back to the start, the rows they had selected are no longer selected, and keyboard focus is gone. The wanted behaviour is this. After a refresh, the list keeps the same first visible row where that row still exists. Any records that were selected and are still listed come back selected. The focus sits on the first selected row, and the view does not jump to it.

Today OwnerDataRecordList holds the rowsView and a recNos list that maps each row to a record number. It can already scroll a single row into view. It has no way to carry the view's state across a reload, so each list window that refreshes loses the top row and the selection. The base class is the right place for this, because it already owns rowsView and recNos. The windows are also being moved onto shared base classes such as RecordListWindow and ColumnListWindow, so every list would get the same behaviour. I'll capture the state before the reload and reapply it afterwards. The capture records the top row and the RecNos of the selected rows, not their row indices, because a new sort or filter moves records to new rows.

The capture takes two flags, so a caller can keep only the top row or only the selection. It returns nothing useful when Count() is 0. To restore, I scroll the kept top row to the top, clamped to Count() - 1, and fall back to row 0 when there is none. I build a hash from RecNo to row, filling it from the last row down so that a RecNo listed twice resolves to its first row. Then I select every surviving row across all columns in one QItemSelection. Records that are no longer listed are skipped. Setting the current index would normally scroll the view to it, so I turn autoScroll off around that call and use NoUpdate, which changes focus without changing the selection or the position.

Tests should check three things with reordered and shrunk row sets. A top row past the end clamps to the last row. Selected RecNos that vanish are dropped while the others stay selected. Focus lands on the first selected row without the top row moving. The FakeRecordList in the tests needs real selection state to support these checks.